The send/receive row list shows a helpful tooltip when the pointer hovers a row, but keyboard-only users have no way to see it. Pressing Shift+F1 on the list should show the selected row's tooltip, so the same information is available without a mouse.

Today TLineListBox::keyPressEvent handles a few special keys first and then falls into a switch that moves the current row with the arrow keys and similar. Nothing there brings up the row tip. The hover tooltip text comes from RowDescription, so from the keyboard I only need a way to trigger the same text for the selected row. Shift+F1 is the usual "what's this" chord. I catch it before the navigation switch, accept the event and return, so it never moves the selection.

The tip has to be anchored sensibly. If there is no selected row, or the row is scrolled out of view (IsRowInView), I show nothing rather than pinning a tip to an off-screen point. Otherwise I place it just below the row using RowY and rowHeight_, mapped to global coordinates through the viewport. I skip an empty description. The test file needs QToolTip included. The test should select a row, press Shift+F1, wait for the tooltip to become visible, and compare its text to RowDescription for that row.